A keyword typed into the launcher item dialog or the web dialog can start with spaces or tabs, and a scanned file name can too. In tree.txt, leading blanks and tabs mean indentation. Such a keyword is then read back as a deeper node, or it breaks the next load. Keywords should lose their leading blanks before they are saved, so the tree always reads back the same. Other characters, such as full-width spaces, should stay as they are.

Today TFormZanmel::Fields and TFormWEB::BtnOKClick copy the keyword edit text into fields.keyword as it is. UniqueScanKeyword only removes one leading "#". Nothing removes leading ASCII spaces or tabs. tree.txt uses exactly those characters as indentation, so a keyword like "  spaced" under "#Launch" comes back one level too deep. Probably it also fails the next ReadTreeText when the depth jumps. I'll add one helper in LauncherItemRules that drops leading " \t" and returns an empty string when the text is all blanks. All three places will call it, so dialogs and scan agree. Trailing blanks and inner blanks stay, because they are not indentation. A full-width space is not indentation either. Fixing this in the tree writer by escaping would change the file format. Cleaning the keyword where it enters is simpler.

In UniqueScanKeyword, order matters. Blanks go first, then the "#", so "  #Tool" becomes "Tool" and then a free suffix. An all-blank keyword becomes empty and then falls back to kUntitled. The tests should pin down the trimming cases, the full-width space left alone, and a round trip of WriteTreeText and ReadTreeText that gives the same text and keeps two roots.